Running a copy job on a file whose folder does not exist should fail only for that file. It should report "FAILED: file not found" and exit with code 1. Today a missing parent folder presumably breaks the run elsewhere, for example when the journal is written, instead of producing a clean per-file failure.

The batch tests already cover memory limits, standard-input lists and bad option values, where bad values like "--jobs 0" or a malformed "--shard" exit with code 2. A path such as "nowhere/x.tif" whose directory is absent is not covered. The journal is probably placed next to each input file, so a missing parent directory likely makes journal creation fail before the input is even checked. The run then aborts or reports something misleading rather than the ordinary missing-file error. I want the journal for such a file kept in the current folder so the per-file error path is reached. I prefer this to creating the missing directory, which would leave stray folders behind.

The journal-location code needs a look and a fallback when the parent folder does not exist. The test should pin the exit code at 1, a per-file failure and not a usage error, and the exact message "copy nowhere/x.tif: FAILED: file not found".